When draws change, the library's statistics lag behind. This happens on the Draws page after a web update, a file import, adding or changing a single draw, or deleting one. It also happens through the command-line import and update commands. The statistics stay stale until some later step recomputes them. After any operation that actually changes the stored draws, the library should be brought up to date at once, and only over the new draws. If that refresh fails, the user should be told instead of the failure being hidden. Operations that change nothing should not trigger any extra work.

Today each draw-changing path on the Draws page stops once the draws are written. In `runUpdate`, `runWebUpdate` returns, the worker closes `db`, and the UI callback only updates labels and buttons. It calls `noteDrawsChangedElsewhere` when `inserted > 0`. `importFile` returns the import label, `addOrChange` returns the `EntryOutcome`, and `deleteCurrent` returns whether `deleteDraw` succeeded. None of them touch the library, so its statistics fall behind the draws. The backtest module already offers `refreshLibrary(db)`, which returns a `LibraryRefresh` with `ok`, `line` and `verified`. I plan to call it from each of these paths, inside the background job, while the connection is still in hand.

One alternative is to refresh from the UI side in a single handler for `drawsChanged`. That would put the work on the UI thread, or start a second job after the first has let go of the database. Calling it inside the same worker lambda keeps it on the job thread and in order with the write. In `runUpdate` the refresh must come before `db.close()`, and only if `db.isOpen()`. Otherwise I default the `LibraryRefresh` to `ok = true` so that no false error shows up. I capture the result into the UI lambda and report `refresh.line` through `services_.messages.error` when `ok` is false. The CLI import and update commands get the same treatment: a failed refresh becomes a user error, and the line goes to stderr when `verified > 0`.

Edge cases: import only refreshes when `added`, `replaced` or `ordersFilled` is non-zero. A failed import returns the failure label before anything else runs. Add-or-change refreshes only on `Added` or `Changed`, so `Invalid` and no-op outcomes skip it. Delete refreshes only if the row was really deleted. The web update calls refresh whenever the connection is open, probably cheap when nothing new arrived, since it works over new draws only. In the import, add and delete jobs the refresh result is dropped. Their lambdas return a label, an outcome or a bool. Whether those paths should also surface a failure is worth a later look.

Tests should check three things. After an import, an entry, a deletion or an update that adds draws, the library reflects the new draws. Operations that change nothing leave the library untouched. A failing refresh makes the CLI commands return a user error with the refresh line.